Appending or inserting a single character at the tail of a series takes its own shortcut. That shortcut does not always give the same result as the general insert path, probably for series kinds or buffer states it does not fully account for. Character appends should behave exactly like every other insert, with the same content and the same returned position.

Right now `append` tries three shortcuts before the general code: `text_onto_tail`, `integer_onto_tail` and `char_onto_tail`. The char one runs when `dup` is 1, there is no `part`, `change_unheard` holds and, for insert, the position is at the tail. It checks the byte limit against the wider of the char's unit and the buffer's unit, calls `mem::touch_unguarded`, pushes the codepoint with `append_char`, and sets the index to 0 for append or `total + 1` for insert. That is a second copy of logic the general path already has. It decides the encoding of the buffer by itself, so it probably goes wrong where the general path treats the target differently, for example a binary target. Patching it would keep two copies that must stay in step. I will delete it, so chars fall through to the general code, and leave the integer and text shortcuts alone.

The cost is a little speed on joins that add one separator char, which I accept. Tests should cover append and insert of a char at the tail of narrow and wide strings. They should include a char that forces the buffer to widen, and a binary target if chars are allowed there. Each should check both the contents and the index that comes back, for append and for insert, against what the general path gives.